Counting the rows of a query with QueryForm::Count is slow on wide joins. The count already skips the ORDER BY. It still evaluates every column and every outer join, though most of that work cannot change how many rows come back. A count over a SELECT with several LEFT JOINs to tables keyed by a unique key should finish much faster. The number must stay exactly what the SELECT itself returns. That includes joins that multiply rows, and queries whose columns decide the row count: DISTINCT, GROUP BY, aggregates, windows, TOP, and UNION.

Today, when openQuery is asked for QueryForm::Count, it copies the first statement's tokens and cuts them at the top-level ORDER BY. Nothing else is changed before translation. The whole select list therefore goes to SQLite. Every LEFT JOIN whose columns appear in that list has to be evaluated, even though a join on a unique key adds no rows. SQLite can drop such a join only when nothing outside the ON clause reads the joined table. Replacing the select list with `1` would let it do that.

That replacement is only correct when the list has no bearing on the row count. So I'll find the statement's own FROM at parenthesis depth zero. I'll refuse the rewrite in these cases: the token after SELECT is DISTINCT, TOP or ALL; the list holds OVER or INTO; the list calls an aggregate, meaning a known aggregate name followed by a left parenthesis. I'll also refuse when GROUP, HAVING, UNION, EXCEPT, INTERSECT or WINDOW appears at depth zero after FROM. A SELECT without a top-level FROM is left alone too. Anything nested inside parentheses after FROM, such as subqueries in ON or WHERE, is not inspected, because it cannot change the outer row count. The replacement token keeps the offset of the first list token, so error positions still point somewhere sensible. I'd rather rewrite tokens than tell the translator about counting: a token rewrite stays local to the Count path. I'll record whether it happened in countsWithoutColumns, which the count path can probably use later. What uses it still needs a look.

One edge case matters most. An outer join that matches a row twice must still count both rows. This rewrite keeps that correct on its own, because the joins stay in the statement. SQLite only drops a join it can prove matches at most one row.

The test builds T with 60 rows, U with duplicate matches for some IDs, and an empty V. It checks that a left join with a WHERE and ORDER BY counts 55, and that the row-multiplying join counts 64. For queries where the columns decide the count, it expects DISTINCT to give 2, GROUP BY with ORDER BY 2, MAX 1, TOP 7 gives 7, and the UNION 5. No errors should be collected.